The level thumbnails on the map show only the level's drawing. The ball and the uncollected stars are not in that drawing, so the pictures do not show where the ball starts or where the stars are. The thumbnails should mark both. The cached drawing should still hold only the level's own drawing.

Right now CreateThumbnailFromWorld saves world.GetAsDrawingData() to drawingFile. It then draws that same data scaled from the 480 x 320 frame to 512 x 384 and 256 x 192, with slow drawing off, and saves the PNGs. A ball's picture is a separate file, so it is not in the drawing data. The collectables are not in it either. So the picture leaves out the things a player most wants to see.

I'll keep the saved drawing data as it is. After saving it, I'll add the marks only to what gets rendered into the pictures: a dark disc the size of the ball at the ball's position, and a gold star at each uncollected star. Putting the marks into the drawing data itself would pollute the cache, which has to stay the level's own. Stars that are already collected get no mark. The header comment needs updating to say this.

The test should load a level with a ball and a star and check that the cache still has five drawings. It should then check in both thumbnails that there are dark pixels at the ball's screen point and gold pixels at the star's, and none of either colour in a box 40 screen pixels to the left of each mark.